StartForm and LogoForm each build the same two status-bar panels, working mode and program status, with identical names, tooltips and layout, written out twice. The setup should live in one place so the utility windows cannot drift apart when the status bar changes.

Today StartForm's constructor creates two QLabels itself. The first is "WorkingMode", with a tooltip and a minimum width of 120. The second is "ProgramStatus", also with a tooltip. It names the status bar "StatusBar" and adds both labels, giving the second a stretch of 1. LogoForm::buildWindow repeats this line for line. Any tweak has to be made twice, and tests or stylesheets that look the panels up by object name depend on both copies staying identical.

I'll move the code into utilities_view, next to ask_question and pump_events, as add_status_panels(QMainWindow*). It returns both labels as a std::pair, and each form assigns its members with std::tie, which is why the form needs to include <tuple>. I'm not using a base window class because these forms probably have nothing else in common. Returning a pair keeps the member fields as they are. The labels are still parented to the window, so ownership does not change. A test should check the object names, the tooltips, the 120 minimum width and the panel order in the status bar.